The launch benchmark reports only wall-clock figures: how long until the window mapped and until the picture showed. These numbers move with whatever else the machine is doing, so on a shared or busy machine a before-and-after comparison of two fennoth builds is hard to trust. Beside the times, the benchmark should also report what the launched program itself had spent by the moment its picture showed: its processor time across all threads, and its minor page faults. Both are averaged per launch. These figures change less with other programs' load, and they show where a change helps or hurts.

Right now `launchToColour` starts the program for each benchmark iteration. It waits until `pictureShown` sees the expected colour, records the elapsed seconds with `SetIterationTime`, and adds up the window-mapped time. After the loop it reports `window_mapped_s` as the per-iteration average. All of that is wall-clock. The header comment already warns that times include the machine's load and asks the runner to use an idle machine or to say how loaded it was. That is a weak guarantee when two builds are compared across runs.

The program's own accounting is a steadier measure. Linux keeps this in /proc/<pid>/stat. Field 10 is minflt, fields 14 and 15 are utime and stime in clock ticks, and they cover all threads. I'll read that file once, immediately after the picture is seen and before `program.reset()` kills the child. At that point the process still exists, and the totals cover the launch up to first paint. Sampling later would mix in idle time and teardown. Using getrusage on the child is not an option, because it only reports after the child is reaped, and by then it covers the whole lifetime.

Parsing needs care. The comm field is in parentheses and may contain spaces, so I'll find the last ')' and split on spaces from two characters after it, where the state field (field 3) begins. In that array minflt is index 7, utime is index 11 and stime is index 12. I'll check there are at least 13 fields. If the file can't be read, or has no ')', I'll return zeros so the run still finishes. Ticks are converted with sysconf(_SC_CLK_TCK). The header should say the resolution is coarse (the kernel's 10 ms ticks) and explain what a minor fault means here: the first touch of each page, including libraries' writable pages and the driver's buffers. Otherwise someone will read a large minflt as a leak.

The totals go into a small `Spent` struct and accumulate across iterations. They are then divided by `state.iterations()`, the same way `window_mapped_s` is. I'll hoist that divisor into one `launches` value and emit `cpu_s` and `minflt` as plain counters. `launchToPicture` and the comparison run against an older build's fennoth probably go through `launchToColour`, so they should get these counters too. It's worth confirming that nothing else reads the counter names.

To verify, run the benchmark and check that `cpu_s` is positive and roughly steady across repetitions, and that `minflt` is in the thousands rather than zero. A zero would mean the parse offsets are wrong or the pid has already exited. Loading the machine with another job should stretch the wall times much more than these two figures.